The PIN and message fields are meant to hold the cursor until their content is valid, and today that doesn't work reliably. Exit checks also fire when nothing was really left: a message box appears, a menu or drop-down opens, or Alt is pressed. Pressing a key that types nothing (Shift alone, an arrow) in a digits-only field reads a character that isn't there. Leaving an invalid field should bring the cursor back to it, showing its tab page if needed. The mouse click that tried to leave should not act elsewhere. Tests need to wait until that has finished.

Today `FocusWatcher` runs its handler on every event of its type. For `FocusOut` that includes focus lost only because another window became active, a popup opened, or the menu bar took the keyboard. A check that shows a message on exit would then fire again when its own message takes the focus. I'll let `IsFieldExit` look at the `QFocusEvent` reason: `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason` are not exits, and every other reason counts. Only `FocusOut` gets this filter, and `FocusIn` handlers behave as before.

`DigitKeyFilter` has a plain bug. It guards `printable` against empty text but then takes `text.at(0)` unconditionally, so Shift or an arrow key reads past an empty string. I'll take the first character only when there is one and use a null `QChar` otherwise. A null `QChar` is not printable, so those keys pass through as they should.

The bigger need is putting the cursor back into a field whose content is invalid. Calling `setFocus` on the field inside its exit handler is tempting, but Qt has already moved the focus by then. The mouse press that caused the move is delivered afterwards, so the field would be half left and the press would still land on whatever was clicked, perhaps a button. So the return has to be queued. `FocusReturn` is posted with `QMetaObject::invokeMethod` in queued mode. Until it runs, it filters application events and swallows mouse presses, releases and double clicks aimed at widgets of the field's window. The `before` and `after` callbacks let the caller show a message or restore a selection around the refocus. Before refocusing, `BringPageToFront` walks up from the field and selects every tab page on the way, so a field on a hidden tab becomes visible. If the field has been destroyed or disabled in the meantime, the refocus is skipped.

While a return is pending, further exits must not fire. Otherwise the widget that briefly got the focus, if it is itself a checked field, would run its own check when `Run` takes the focus back. The same goes for a second exit stacking up. A counter, `PendingFocusReturns`, handles this. It goes up in the constructor and down in the destructor, which runs after `setFocus` and the callbacks, so the whole return counts as pending. `IsFieldExit` returns true only when the counter is zero.

For lifetime, I make `FocusReturn` a child of the field's window, so destroying the window before the queued call runs takes the return and its handlers with it. The destructor still decrements the counter. The field and window are held in `QPointer`s. Whether the application-level filter is dropped cleanly when the object dies that way probably deserves a look.

`ReturnFocusTo` is the entry point for the form's exit handlers, such as the PIN checks now wired in `TMainForm`. `FocusReturnPending` lets tests wait until the queued work is done before asserting on focus. The tests should pin down several things. Tabbing out of a PIN field with too few digits or pasted non-digits leaves the focus there with the text unchanged. A valid PIN lets the focus go. Typed letters are filtered out, while keys without text don't break the filter. The field's check does not fire again when a dialog or menu takes the focus.